Taking or dropping a snapshot of a lab disk image has to change the image's own change journal, because that journal lists the snapshot views and marks digests as wanted. A snapshot also spreads over three files. Snapshots should cost what changes, not what exists, so taking and dropping one should leave the image's journal alone. A view should need only its own bytes and its copy of the journal. The journal should go back to describing generations and computed digests. Readers, the writer and later digest checks must behave as they do today.

Today a view at V is three files. V holds the kept old bytes. V.changes is a copy of the image's journal. V.snapshot holds image=, sizeBytes= and changeId= lines plus a kept=<offset>+<length> line for each range the writer keeps. On top of that, the image's journal carries view.<k>=<path> entries and digest.<n>=wanted markers, and ChangeJournal has a views vector and a kDigestWanted sentinel for this. So every take and every drop edits a file whose size is bounded by kMaxJournalBytes, not by what the snapshot adds. The journal's format also mixes change tracking with snapshot bookkeeping. That runs against the promise at the top of the header that a snapshot is instant.

I move the snapshot's bookkeeping out of the journal into a small per-image list next to the image. It holds a "view=V" line for each view and a "wanted=<generation>" line for each generation whose digest nobody has computed yet. The list is changed in place under the image's lock, which the writer and readers already take. I also fold the record into the view's journal copy. V.changes gets snapshot.image= and snapshot.sizeBytes= lines, and the writer appends kept.<offset>=<length> lines to it as it keeps ranges. The copied journal already names the change id, so a separate changeId line goes away and a view becomes two files.

I considered keeping the views in the journal and just making the writes cheaper. That still couples every snapshot to the journal's format and size. A separate list is bounded on its own terms: it is kept small with a 1 MiB cap and grows only with live views and pending digests. Merging the record into V.changes rather than keeping a third file also removes a window where one of the two could exist without the other.

Crashes are the main edge case. Because the list is edited in place rather than replaced, a crash of the machine can lose a line. I should state that in the header. A lost view line loses only the view of a job that crashed with it. A lost wanted line loses only a digest, which a later check can still compute from the view or from the image while it is at that generation.

ReadViewRecord has to treat a path with no journal, or a journal with no snapshot.image line, as missing, so IsSnapshotView stays meaningful. DiskReader keeps tailing a growing file: recordFd_ now points at the view's journal, and partialLine_ still covers a kept line that has no end yet, so its comments change with it. KeepForSnapshots now reads the list instead of journal.views. It forgets views whose files are gone, and when the current generation is wanted it writes the digest into the journal's digests map. The journal's format comment loses view.<k> and the "wanted" value of digest.<n>, and the parser must stop accepting them. I still need to look at how existing labs with old view. or digest=wanted lines load after this.

A test should cover the full cycle. Take a snapshot, overwrite ranges through WriteDiskRanges, and read the old bytes back through the view. Check that V.changes has gained kept lines and that the image's journal has no view or wanted entries. Dropping the snapshot should remove both files and the view's line from the list. When a wanted generation is left by a write, its hex digest should appear in the journal and the wanted line should go. A reader opened before a write should see the ranges kept after it opened.